The TOC2 session control keeps its protocol handling, parsing and session state in the same class that owns the TCP socket. Its public header exposes the dispatch table, the chat table, internal constants and a friend struct that tests use to reach private state. As a result, the protocol logic cannot be driven or tested without a socket, and any internal change ripples through the public interface. The control's behaviour should stay the same, but its protocol handling should live apart from the socket plumbing, behind a header that no longer shows its internals.

Today every incoming TOC message is handled by a private member of KezTOCSock. HandleUpdateBuddy2, HandleBuddyCaps2, HandleBart2, HandleImInEnc2, HandleInserted2, HandleDeleted2, HandleGotoUrl, HandleEviled, HandleRvousPropose and HandleClientEvent2 all follow one pattern. Each splits the payload with wire::SplitFields, returns early when there are too few fields, copies the arguments into owned strings, and calls Raise to notify the host. KezTOCSock also privately inherits SocketListener, carries a 22-entry dispatch array of member pointers, and uses the alive_ shared flag inside Raise to detect that the host destroyed it mid-event. It befriends KezTOCSockInspector so tests can read its state. All of this sits in the public header.

The cause of the tangle is that parsing and socket handling share one object. I am moving the protocol side into a session core, SessionCore, whose private Impl owns the handlers, the chat table, the pending configuration text and the Raise helper. KezTOCSock then only joins that core to a Socket and forwards LastChatID and the commands. In this file the job is mechanical. Each handler becomes a member of SessionCore::Impl, and the include switches from the public KezTOCSock header to the internal core.h. The bodies do not change at all.

I considered two other routes. The first is a plain pimpl inside KezTOCSock. The second is turning the handlers into free functions that take a state struct. The pimpl would hide the fields but would still bind the protocol logic to a socket-owning class, so a test could not drive frames without faking a socket. Free functions would mean rewriting every body to reach state through a parameter, and the dispatch table of member pointers would have to change shape. Making the handlers members of Impl keeps the bodies verbatim and lets the dispatch table keep its member-pointer form, now over Impl. That in turn requires Impl to provide Raise with the same contract: false means the owner is gone and nothing more may be touched. The handlers here also call an unqualified Text helper, and I still need to check that core.h or the file itself supplies it. The OneNameEvent alias in the anonymous namespace refers only to KezTOCSockEvents, which stays the host interface, so it needs nothing.

Other files move in the same step. The error, configuration and chat handlers get the same owner change. The configuration and chat-buddy handlers also start noting a login counter before raising events, and they stop if a Login inside the event began a new session. The handlers in this file raise a single event and then return, so the early-return-on-false pattern still covers them, though I will look again at the Inserted2 and Deleted2 branches. The header loses the array include, the constants, ChatEntry, the inspector friend and the Sock() accessor. Anything outside that used those needs a look.

The edge cases are the ones the handlers already guard. UPDATE_BUDDY2 with fewer than seven fields is ignored. IM_IN_ENC2 needs all ten fields. RVOUS_PROPOSE needs at least nine. EVILED and the two-field messages need three. ADMIN_NICK_STATUS and ADMIN_PASSWD_STATUS ignore their payload. UPDATED2 is recognised and dropped. None of these checks changes.

Tests should confirm the move is invisible to the host. Every message type should still raise the same event with the same arguments. Short payloads should still raise nothing. A host that destroys the control from inside an event should not cause any further work. Ideally these now run against the session core directly, with no socket involved.